Today, when nothing is heard while speaking and waiting, the caller never finds out. For example, a recording that fails to play, or a voice engine that cannot speak, goes unreported. The command-line "say" only guesses from sound-device availability for espeak voices. Speaking and waiting should report whether anything was heard, so that scripts can tell and get a useful reason.

In the controller header, SpeakTextAndWait is void and SpeakUpctv is void. In the implementation, SpeakText swallows every outcome. It starts a wave or mp3 without checking the result, and it calls engine->Speak without looking at its result. The say command therefore infers failure only for the Msp family from engines.Audible(). I plan to make SpeakTextAndWait return bool across the SpeechOperations interface. I will also gather the dispatch into one private Speak(preparedText, wait) that both SpeakText and SpeakTextAndWait use, so the two paths cannot drift. SpeakUpctv should return whether Read succeeded and whether the engine reports it was heard.

The test doubles, RecordingSpeech and TimedSpeech, also need to return true. I am leaving the wave case without an existence check, because the player takes the name as given. Mp3 still checks for the file first. I also want SpeakText to skip empty text after the exceptions dictionary is applied, so a reading already under way goes on. Tests should check that say exits with 1 and prints a reason when a recording is missing or the engine fails, and that it exits with 0 otherwise.